The test that installs the project into a temporary prefix and runs the installed programs is longer than it needs to be. The class declares every slot and helper and then defines each one again out of line. It collects standard output that no test reads. It also checks separately that the two program binaries exist and are executable, although later tests in the same class start both of them. I want this test trimmed to what it actually proves, with the same coverage and the same failure messages where they matter. That keeps it easy to read beside the other tests being tidied.

Right now TestInstall declares its slots and helpers in the class body and defines them all below it. That includes initTestCase, the three test functions, the data function, and the helpers run and writeSettings. The two QTemporaryDir members are the prefix and the home. Each function therefore appears twice, and a reader has to jump between the two places. The Run struct holds an exit code, standard output and standard error. run() fills all three. Only exitCode and err are ever read, by installedProgramsFindTheirLanguageFiles and installedWindowProgramCorrectsOffscreen.

I'll define everything inside the class. The members and helpers go first, as the default private section, and the slots follow under private slots. moc is fine with inline slot bodies. QtTest runs slots in declaration order, so I keep the order: initTestCase, installsEveryFile, the language-file test with its _data, then the offscreen test. Inside a class body a member function can use members declared after it. That means the placement of m_prefix and m_home relative to the helpers doesn't matter, but putting them first still reads better.

Once out is gone from Run, the struct has exitCode with its default of -1 and err. That lets run() return brace-initialised values directly. On a hang, the current code kills the process, waits, fills err and returns. The early return can just give {-1, "did not finish: " + program}, because the QProcess is a local and is killed when it goes out of scope. I'll say that in a comment so nobody adds the kill back. A program that crashes still maps to -1 through the exitStatus check, so that behaviour stays.

In installsEveryFile, the binary existence checks and the isExecutable check duplicate what comes later. The "window program" and "command line" rows start quillmend and quillmend-cli from the prefix, and the offscreen test starts quillmend again. If a binary is missing or can't run, start fails, waitForFinished returns false at once, and the result says "did not finish:" followed by the program path. So the offscreen test's failure still names the window program's file, though the language-file test's exit code comparison fails before err is shown. The exit code comparison against 1 or 0 fails too. I'll add a one-line comment that the programs themselves are exercised below, so the shorter expected list doesn't look like an oversight. The desktop entry, icon, man pages and the five language files stay in the list. So do the checks on the Exec and MimeType lines and on the unsubstituted @PROJECT_VERSION@.

I'm leaving the environment setup unchanged. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets offscreen only when asked, and points HOME and the XDG folders at m_home. The language-file test relies on this to prove that French text can only come from the installed file. writeSettings keeps its QVERIFY. Inside a void helper, a failure returns early and marks the calling test as failed, the same as before.

The other test files are getting the same kind of tidying, dropping assertions that repeat coverage elsewhere and simplifying helpers. That is probably worth a look for consistency, but this file stands on its own. After the edit, the suite should still install into the prefix and find every data and man file. Both programs should still exit 1 with "Erreur dans le fichier" on the malformed subtitles, and the window program should still correct movie.srt offscreen to match movie.corrected.srt and leave a .bak beside it.